The multipart/form-data parser takes the body from cgiIn one getc at a time, through a small put-back ring, so large uploads are slow. It should read the body in blocks and still give exactly the same entries, file contents and results as today, whatever the block size. That includes delimiters, near misses, bare CR or LF line ends and a header's CR LF that fall across a block edge, and a body cut short. The boundary length limit should be one clear number that the tests pin down, because a regression here silently corrupts uploaded files.

Today the parser runs through an mp_stream. mp_read drains the ring first and then calls getc, never taking more than cgiContentLength bytes. The matcher compares one byte at a time. After a partial match fails, mp_unread gives back everything but the first byte, so content that only resembles the delimiter stays content. The ring is 1024 bytes, and its comment says a boundary too long for it is refused before matching starts. That limit is implied rather than stated anywhere as a number.

I am replacing this with a block reader. The delimiter is found with memchr on its first byte and a compare at each hit, and the bytes between delimiters go to the sink once per block. The rule I have to keep is that the first delimiter found is the one the byte-by-byte matcher would find: a failed compare moves on by one byte only. Where blocks end is exactly where a new approach tends to go wrong. A delimiter can straddle an edge, and so can a near miss that gives bytes back. So can a bare CR that might be the start of CR LF, or a closing "--". The limit becomes explicit: delimiter_max is 1022 including CR LF "--", so the longest usable boundary is 1018 characters.

The tests need a way to make block edges fall everywhere. So the fixture lets a test lower body_block_size and puts it back to body_block_max in its teardown. Each test then starts at the default. A shared expect_entries helper compares names, file names, lengths and contents, reading file contents back from the temporary files.

The first test sweeps block sizes 1, 2, 3, 5, 8, 13 and 64, and grows a dash preamble by one byte per parse to block + 8. Every byte of the body then lands on every offset relative to an edge. The bodies include:
- boundary lines ended by a bare CR and by a bare LF, and header lines ended by LF and by CR;
- near misses of "--bnd" and a full byte-value file part;
- a skipped attachment part;
- an "aaa" boundary with a "--aa--a" preamble and overlapping content, so a failed match must restart inside the bytes it gives back.

The same sweep covers a body cut inside the file part while CONTENT_LENGTH still claims 50 more bytes. It must return cgiParseIO, keep only the first entry, and leave no temporary file.

Small blocks alone do not prove the real size works. The second test uses the default block size. It puts the delimiter after a multi-block file part so that it starts from 0 to 8 bytes before byte body_block_max and before 3 × body_block_max. A CR every 997 bytes keeps the first-byte search hitting false candidates. The same test splits a header line's CR LF so that the CR is the last byte of the first block.

The third test pins the length limit. With 1018 characters, both a field and a file part parse normally. At 1019 and 1020, "--" plus the boundary still fits but the full delimiter does not. The first form field must then fail with cgiParseIO, while a passed-over part followed by a file gives success with no entries and no temporary file left behind. From 1021 on the boundary is refused outright, the result is success, and consumed() must be 0. The fuzzer's reference reading needs the same 1022 cutoff, and it should also compare against the old bytewise parser across chosen block sizes. That probably needs its boundary buffer enlarged so it can hold these long boundaries.